The sidebar controller repeats the same small sequences in several places. Adding a folder, adding a project and duplicating an item each do their own "insert next to the selection, save, select and edit the title". Both delete paths register their own undo step and action name. Opening the folders above an item is done inline in two spots. Because the copies can drift apart, a later fix could land in one place and be missed in another. Each of these behaviours should be defined once, and what the user sees should stay exactly as it is now.

Today addFolder, addKanban and the loop in duplicate each end with the same three calls: insertItemNextToSelection, then m_saveAction(), then selectItem with editTitle set to true. The order matters. The item has to be in the tree before it is saved, and it has to be saved before it is selected for title editing. Three hand-written copies of that order are three chances for one of them to change alone. I want one private helper, placeNewItem, that does those three steps in that order, and all three callers should use it. The duplicate loop still sets its own `copy` variable after the call, so the value it returns stays the same.

The two deleteItems overloads have the same kind of copy. The one that takes items registers an undo that restores from snapshots. The one that takes snapshots registers an undo that deletes the restored items again, but only when something was actually restored. Both check m_undoManager and then set the action name to deleteItemActionName. I want to pull the check for the manager, the registerUndo call and setActionName into fileDeletionStep, which takes a std::function<void()>. The "non-empty restored" guard belongs only to the restore path, so it stays at that call site and does not go into the helper. The first overload has no such guard, and it keeps none. Each lambda keeps capturing `this` and its own list by value, and the helper moves the function into registerUndo, so undo and redo behave as before. std::function is used in the header declaration, so <functional> has to be reachable there. It may already come in through another include, but that needs a check.

Two places walk enclosingFolders and expand each folder's model index in m_outlineView: selectItem and rowOfLastShownBoard. I am moving that loop into expandFoldersAbove(const DisplayItem*). The const parameter suggests enclosingFolders accepts a const pointer. That is probably true because kanban and item already pass through it, but I should confirm it compiles. rowOfLastShownBoard checks the index first and still returns the saved default row early when the index is invalid, so expansion only happens on the path it happens on now. In selectItem the expansion still comes before the index is looked up, and the comment there about opening every folder stays.

I considered a single larger helper that would also build the item, but addFolder and addKanban set up different things: a title, and for a project a "To do" column. Duplicate also adjusts kanban titles through uniqueCopyTitle. Only the tail of each sequence is truly shared, so that tail is where the helper boundary goes. I also thought about putting the empty check inside fileDeletionStep, but then the helper would need to know about lists, and the first overload never had that check.

All three helpers are private members declared next to expandSavedFolders, and placeNewItem and fileDeletionStep each get a short comment. No public surface changes. Edge cases to keep the same: a null folder or kanban still returns before placeNewItem is called, selectItem still ignores a null item, and without an undo manager nothing is registered.

Tests should pin down behaviour, not structure. After add folder, add project and duplicate, the new item sits next to the selection, one save has happened, and the item is selected with its title open for editing. Deleting and undoing restores the items, and redo deletes them again, with the delete action name on both. An undo that restores nothing files no further step. Selecting an item nested in closed folders opens all of those folders.